Several source lines in the voice-tag and utterance handling run well past the line length that the rest of the project keeps to. The long ones are the echo-delay clamp, the joint insertion when utterance lines are joined, and the tag value parsing. They are hard to read in side-by-side review. Wrap them the way the project's formatter would, and keep the behaviour exactly as it is.

Four statements in this file overflow the column limit the other sources follow. In applyEcho, the echoDelayMs assignment clamps the parsed number to the echo tag's minimum and maximum and rounds it. In Utterance::speech, there is the choice between " " and ", " and the sourcePositions.insert call that repeats the last source position once per joint character. In applyTag, the set lambda calls parseValue with the tag's unit and bounds. None of them is wrong. They are only long, and they stand out next to code that is already wrapped.

I break each one after the assignment operator, or after a comma with the argument aligned to the open parenthesis. That is the continuation style the project's formatter produces, so the formatter will leave the lines alone next time instead of fighting them. Hand-picked breaks or helper variables would be tempting, but they would add churn for no gain. Nothing semantic moves. The clamp bounds, the rounding, the joint strings and the per-character position mapping all stay untouched, so no test needs to change. It is enough that the existing tests for echo tags and joined utterances still pass after a rebuild. The same formatting pass probably touches other files, such as the audio output and the engine, and it is worth a quick look at those too.